The summariser and the other classes that guard state with a plain standard mutex get no compile-time help: nothing stops a member from being touched without its lock held. We want lock use checked by the compiler's thread-safety analysis, so a missed or wrong lock becomes a build warning rather than a rare race.

Right now CLogSummariser::Admit, TakeSummaries and HasOpenWindows each take a std::lock_guard on lock_ before touching causes_, addresses_ and due_. That locks correctly, but the analysis cannot see it, because the standard guard carries no capability attributes. I'll switch each guard to CMutexLock, a scoped lock that is annotated as acquiring and releasing its mutex. The same swap is needed in every class with this pattern. CMonitorKeys is the odd one: it uses a unique_lock with a condition variable wait, so it needs a wait that takes the annotated lock and a predicate lambda marked REQUIRES(lock_).

The locking behaviour itself stays the same: the same mutex, the same scope. The header probably has to declare lock_ as an annotated mutex type and mark the guarded members, which still needs a look. So does Close, which TakeSummaries calls while holding the lock and probably needs a REQUIRES annotation. Tests should pin down that admission, summaries and the open-window check behave exactly as before. The real guard is the analysis flagging any unlocked access.